When a view's entry script enters another view, runs nest inside each other. If game data has entry scripts that enter each other in a circle, for example two views entering one another, the runner nests without end and crashes with a stack overflow. Such data should instead stop with an ordinary runtime error that the player can dismiss. Legitimately deep chains of views must still run normally.

Today SKATS::Hvaloda places no limit on nesting. A view entry or conversation started from a script calls back into it, so a circle of entry scripts recurses until the native stack gives out and the process dies. I want a depth counter that every call to Hvaloda raises on entry and lowers on exit. Past a fixed bound, it throws forms::RuntimeError("Out of stack space") so the game ends through the normal error path. I will use a small RAII guard, so the counter goes down again even when an error unwinds through nested runs. I pick a bound of 100. That is deep enough for real data but far below any real stack limit.

Tests should pin three cases. A chain of 30 views run through cleanly, end in the last view, and produce the expected trace. Two views entering each other end by error. A view that enters itself does not nest at all and does not error. I still need to check why that last case does not nest.